The element has no way to control the camera library's wait time, the pause the preview loop takes before each frame, in milliseconds. Users need to set and read it as an element property, just like gain or exposure, so they can tune the frame pacing.

The settings table describes each camera property. Most entries name a library filter id such as RZ_FILTER_GLOBAL_GAIN or RZ_FILTER_GRAY_MODE and pass NULL for the setter and getter. Some entries, like the one backed by get_auto_iris, carry function pointers instead. The wait time is not a filter. Rezive_SetWaitTime and Rezive_GetWaitTime are separate library calls, so it cannot go through the filter path. I add an entry "wait-time" with filter id 0 and those callbacks. The range is 0 to 60000 and the default is 10. The getter needs a small wrapper, get_wait_time, to fit the callback signature. The existing get_auto_iris wraps its library call and returns -1 on failure, but Rezive_GetWaitTime's value can be passed straight through.

The library does not keep this value the way it keeps filter state. It only lasts while the element has the camera open, and a comment should say so. The code that applies settings on open probably needs a check to make sure it re-applies the stored value each time. A test should set wait-time, reopen the camera, and read back the same number. It should also check that the bounds 0 and 60000 are enforced.